When I type a value with a unit other than the field's own, for example a depth in centimetres into a field that expects metres, the calculator uses the converted value. The working pane never says so. It shows "0.14" where I typed "14 cm", and the arithmetic looks wrong unless I already know a conversion happened.

The working for pressure, force, area, density and depth should open with one line per converted input, such as "h = 14 cm = 0.14 m". Each line should use the same symbol the rest of the working uses. Inputs typed in the field's own unit, or with no unit, should add nothing.

Today each handler in this controller reads its operands with press.read(field, unit), which returns only a float. It then hands the operands and the result to report or reportPressureOver, and those call working::publish(c.working, c.log, …) with the formatted lines. getPress2 calls publish directly. Nothing on that path knows what the user typed or whether a unit was converted, so the pane shows the converted number as though it had been typed. The log gets the same computation record whatever was typed.

Notes is the right place to remember conversions. It already sees the raw field text in read, and begin clears its lines for every press. Notes::read gains a symbol argument. When the typed text carries a unit, read keeps a Text line "%1 = %2 = %3 %4" built from the symbol, the trimmed typed text, the value and the field's unit. It exposes these lines through conversions(). working::publish then takes the Notes and puts those lines ahead of the controller's own lines. I could have each controller prepend the lines itself, but every tool would repeat the same code and some would forget. Doing it once in publish covers this controller, the friction one and any other tool that goes through publish.

The symbol matters because the working names operands "F", "p", "A", "ρ", "h", not by field label. If no symbol is given, read falls back to field.label(), so callers I do not update still produce a readable line. Here I pass the symbol to every read. getArea, getPower, getPress1 and getPress2 get the literals that already appear in their report calls. For getDens and getH, showPressureOver does the reading, so it needs the symbols too. I hoist the three-element array into a local in each handler and pass that one array to both showPressureOver and reportPressureOver. That way the conversion line and the working cannot drift apart: symbols[0] is the factor, symbols[1] the pressure, symbols[2] the result.

report and reportPressureOver each gain a const Notes& parameter and pass it on to publish. publish only reads conversions, so a const reference is enough. Because the header declaring publish now takes a Notes, it has to include Notes.h. The vectors tool publishes a resultant when nothing has been read in that press, so it can pass an empty Notes{}. Its angle read can carry "θ" so a converted angle is labelled sensibly. The friction controller's showProduct and showQuotient need the same threading as showPressureOver here.

Edge cases: a plain number, or presumably one in the field's own unit, should add no line. That depends on readMeasured leaving the unit empty in that case, which I should confirm. Surrounding spaces and tabs are trimmed from the echoed text. Lines appear in the order the operands are read, which for showPressureOver is factor then pressure. begin clears the list, so a press never shows conversions left over from the previous one. Only the pane gets the extra lines. The Computation given to the log is built exactly as before.

A test should press getDens with the depth typed as centimetres. It should check that the pane's first line is the "h = … cm = … m" conversion, followed by the existing g · h and quotient lines unchanged, and that the logged computation carries the same values as for an equivalent plain input. A second press with plain numbers should show no conversion line, which also pins down that begin resets the list.